The night report PDF has no place for the details a clinician needs before signing it off: the patient's date of birth, the record number, who reviewed the night and their interpretation. The second page probably still prints "Not yet reviewed" with no way to change that. Users want to enter these from the Edit menu while a recording is open. The details should stay with that night, so reopening the saved data brings them back, and they should appear in the exported report. Without this, the report cannot be used as a finished clinical document.

The frame already keeps per-night edits through nightEdits_. It changes them with Change, which writes a sidecar and returns a SidecarSave outcome, and it has KeepInMemory for cases where writing is not wanted. The Edit menu holds only Patient Info and Patient Title. The night report export already renders pages from the open recording and its edits, but nothing lets the reader supply date of birth, record number, reviewer or interpretation. That is why the report cannot carry them.

I could extend the patient information dialog. But that edits data belonging to the recording itself. The reviewer and interpretation are judgements about one night, and they sit naturally beside the other night edits. So I put them in a report member of NightEdits and open a separate dialog, ReportDetailsDialog, from a new Report Details command in the Edit menu, after Patient Title. OnReportDetails copies the current edits, replaces report with what the dialog returns, and saves through Change. A cancelled dialog changes nothing.

The save outcome has cases to handle. If the sidecar path is taken by a file that is not this night's sidecar, the outcome is kWouldReplace. I leave that file alone and keep the details in memory with KeepInMemory, so the open night and its report still have them. If writing fails, the reader gets a message. The command must be enabled only when data is loaded, so I add it to the list in UpdateCommandStates next to the patient commands. It also needs an entry in kCommandTexts for its status tip. The report renderer has to print record number and date of birth on page one and reviewer and interpretation on page two. When a reviewer is present it must stop printing "Not yet reviewed". The details should also carry a stamp whose time is filled in when they are saved.

In the main frame test file, I add a test that opens the saved recording, updates command states and checks that ID_REPORT_DETAILS is enabled. It drives the dialog with WhenShown, setting the line edits by object name through Control and the interpretation QPlainTextEdit by findChild, then accepts. That needs the dialog header, the dialog driver helper and QPlainTextEdit included. After the action triggers, no message should be shown. The kept report should hold the three text fields and a non-empty stamp.when, and nightEdits().Saved() should be true, which shows the sidecar was written and not just held in memory.

The test then exports the PDF and reads single pages with pdftotext. Page one must contain "R-77" and "1950-02-03". Page two must contain the reviewer name and "Cyclic desaturations." and must no longer contain "Not yet reviewed". Checking specific pages, not the whole document, pins where each detail appears. Printing page text on failure makes layout problems quick to diagnose.

The existing test that lists the File menu captions keeps exactly the same entries in the same order, because the new command goes into Edit, not File. I only rewrap that expectation so the formatter is satisfied. Its assertion that the export command is disabled before a file is opened stays as it is.